The kernel sources and the header that declares the kernel table are still wrapped at a narrower line width than the project's formatter now allows. Long signatures and expressions break where they no longer need to, so the formatter's output differs from what is checked in. Reflow these files to the current column limit so that formatting is consistent and leaves no noise in later diffs. Behaviour must not change.

The header declares the kernel table as function pointers: nearest_road, shade_road and sun_run. Their parameter lists are split across two lines at an older, narrower column limit. The same goes for the SSE, AVX and portable implementations of shade_road and for nearest_chains, nearest_rows4 and average_pixels, while shade_road4, sun_over4 and channel_bytes8 have long expressions split the same way. A wider limit now fits these onto fewer lines. The formatter also places short if/else bodies on the same line as their condition, as in the groups == 2 dispatch inside nearest_road and the dash_on check in shade_road. Tidying only the header would leave the backends out of step with the formatter, so I run it over every kernel file together.

No tokens change: only whitespace and line breaks move, and the else that dispatches to nearest_chains<1, 1> keeps its pairing with the if. The pointer signatures in the table must still match each backend's definition parameter for parameter, but reflowing cannot break that. A build on every target plus the existing image-comparison or kernel tests is enough to check. Those tests should show byte-identical output against the portable kernel, with nothing new to cover. A formatter check run afterwards should report no differences.